When a file is decoded as GB18030 or GBK, eighteen two-byte codes come out as private-use characters. This follows the 2005 mapping that ICU 72 still uses. Windows and browsers read those codes under GB18030-2022 as standard characters (FE10–FE19, 9FB4–9FBB). Users' files should decode the way those programs show them.

At the moment, Convert runs ICU's converter and trims the output. It then drops a leading U+FEFF and records the byte order mark. Nothing changes the characters ICU produced. For GB18030 and GBK, ICU 72 follows the 2005 edition, so bytes such as A6D9 or FE59 become private-use code points. GB18030-2022 maps those same bytes to FE10 or 9FB4. I want a small pass that remaps those eighteen private-use results to the standard characters. It should run only when the encoding is kGb18030 or kGbk, and it should run before the BOM check. Keeping the list in its own header lets the TwinForm pairing reuse it. That way a name table that lists either form still matches. The reference count of private-use pairs grows by eighteen.

Tests should cover each moved code followed by a normal character, such as D2BB "一". They should run under kGb18030, kGbk, and kAuto, where detection probably chooses one of those. Neighbours that did not move, FE5A and FE9F, must keep ICU's reading.